When the contents of a multi-line text (MTEXT) change, every group 3 chunk and the group 1 value are re-split from scratch. A one-word edit near the end of a long note therefore rewrites every chunk line of the record, even the ones whose text did not change. The saved file then differs from the original in many more places than the edit. I want an edit to change only the chunks it actually touches. Chunks before and after the edit should stay byte for byte as read, so that diffs of saved drawings stay small and honest.

Today `setTextContents` encodes the whole new string with `mtextChunks`. If it fits in `Document::kMTextChunkBytes` it becomes one value. Otherwise it is cut fresh, character by character, never splitting a surrogate pair, into group 3 values of at most that size, with the last value going to group 1. The old chunking is never consulted. Any file written by a tool that splits at different points is repacked completely on the first edit. Even a file split exactly our way gets every later chunk shifted when the edit changes the length of an earlier one. The test that edits one note item and expects only four differing lines in the saved file is where this shows up.

The fix is to pass the stored chunks in and keep the common ends. In `setTextContents` I collect the values of the record in tag order, stopping at codes of 1000 and above: every group 3 value, then the first group 1 value, or an empty array if there is none. `mtextChunks` decodes each one. It then walks forward while the new contents still start with the next old chunk, and walks backward while they end with the previous one. Only the middle is re-encoded and split, and the kept head and tail bytes are reused verbatim rather than re-encoded.

I could re-encode everything and then compare bytes. But that still shifts boundaries, so comparing the decoded chunk strings against the new string is the more direct way.

There are some edge cases to get right.
- The head loop stops one short of the last chunk (`head + 1 < old.size()`). This leaves the group 1 value as a candidate for the tail.
- The tail loop must not overlap what the head consumed. It checks `to - size >= from` and `tail > head`.
- An empty old chunk matches trivially. For the head that just advances harmlessly. For the tail, an empty group 1 value would be kept at the end, which is fine, since group 1 still exists.
- If nothing changed, the middle is empty and the old chunks come back unchanged.
- If everything is consumed and `old` was empty, I still return one empty value so group 1 gets written.

The middle split now only opens a new chunk when the current one is non-empty. This avoids an empty leading value when a single character exceeds the limit. That is a slight change from the old loop, which started from one empty chunk.

One caveat: a kept tail chunk may sit next to a new middle chunk that is shorter than the limit. So chunk sizes are no longer "full, full, …, rest". That is acceptable, because readers join the values and every value stays within the limit. It does mean the old test assertion about chunk layout has to go. The other assumption is that `decode` of a stored chunk round-trips. If a chunk holds a split multibyte sequence from some other writer, the decoded prefix may not match. In that case it simply falls into the re-split middle, which is correct, just less minimal.

`putMTextChunks` already writes only the values that differ, so keeping chunks identical yields untouched lines.

Tests should pin down a few things:
- Editing a late item in a long note changes exactly the expected lines.
- Undo restores the original bytes exactly, and redo reapplies the edit.
- ezdxf reads back the intended full contents.
- With LibreCAD, a short two-paragraph MTEXT edit saves as the joined `\P` contents.